When a `--trigger` level is out of reach, e16scope names the channel's reachable span with four decimals. On small ranges that hides the real limits. Also, a `--measure` run that measured nothing still prints a measurement table to stdout. The error should show enough digits, and stdout should stay empty on failure.

TakeTriggerOption builds the "never reaches" message with a fixed %.4f for reach.low and reach.high. On a narrow input range such as `--range 3`, the reach ends are near ±0.16 V. Four decimals cannot show the true upper end, 0.159995. To fix this I compute the precision from the reach with LevelDecimals and pass it through %.*f, which still fits in the 160-byte buffer. The expected output is "-0.160000 to 0.159995 V". The wide X2 case should still print "-10.2400 to 10.2397 V", so whatever LevelDecimals returns has to give four decimals there. I still need to check that against its code.

In Unattended, MeasurementsCsv is written whenever `--measure` is set, even when views_->Measured() is false and the run then fails with "nothing measured". I make that write depend on Measured() as well. In the test table, every failing case should now leave stdout empty, and I add the narrow-range trigger case.